Drop-down lists on our forms open to whatever height the style picks. A long list can cover much of the screen, and there is no way for a form to cap it. Forms should be able to set a maximum height in pixels for an open drop-down list. Items beyond that height scroll, the current item stays in view, and short lists keep their natural size. The visit details Status box should use this.

Today the Status combo on the visit-details notes frame (TxtPVStatus) is declared with only its items. ComboBox is a thin QComboBox subclass, so the popup height is whatever the style decides from maxVisibleItems. A form declaration has nothing to express "at most N pixels". I want a chained listHeight(pixels) on ControlDecl, stored as popupHeight, with 0 meaning the style's height. The factory passes it to the ComboBox. On this form I give the Status box 100.

Setting maxVisibleItems alone would not do, because it counts items and not pixels. So in showPopup I ask for enough items to go past the height, using font height as the minimum row height, and let Qt lay the popup out. Then I cut the popup to the height. If the popup opens above the box, its bottom edge has to stay put. After the cut I scroll to the current index so it stays visible. A test should check three things: a 40-item list opens at exactly 100 with item 30 shown, a list with no height set is taller, and a short list stays under 100 with no scroll range.